When the player's own sight switches it from the aircraft an "Attack that aircraft" or "New target" order named to another enemy of that formation, without any new order, the order vanishes from the message row. The player is still attacking, and the hint still leads it at "the enemy". The order should stay while the player is after any live enemy aircraft, and leave only once that chase truly ends.

Today WithdrawEndedOrders checks StillAfter(p, *m) for both the attack and the new-target classes. That test requires the message subject to exist, not be destroyed, and be exactly p->target. So when sight quietly retargets the player onto another aircraft of the same formation, p->target no longer equals the subject and the order is withdrawn, though nothing about the attack ended. I would drop the subject comparison entirely and ask only whether the player's current target resolves, through AircraftOf, to an aircraft that is not destroyed and is on a different side. That covers the named enemy, a silent switch within its formation, and still clears the row when the target is down, dropped, or the player is called back. It no longer needs the slot, so the helper can take just the player. The engaging check on SquadronFights stays as is.

In the test table, "attack: another enemy" now expects the order to stay, with a comment saying why. Given up, enemy down and called back must still remove it. The new-target cases should stay as they are.